Every real-number field in the prompts now accepts exponent letters and texts up to the very long decimal limit. That was only meant for the long real fields of the figure's parameters. In ordinary real fields, typing "e" should ring the bell again, and input should stop at the usual real length. Angle fields should also accept a simple fraction such as 1/3 or -7/15. Enter should refuse a malformed fraction, such as one with a zero denominator, a second slash, a decimal point or a missing part, and leave the field open.

Today `apply_key` takes only a `real_field` flag. When the flag is set, it accepts digits, '-', '.' and anything `is_exponent_sign` matches, and it appends up to `long_real_limit` characters. The prompt's `edit_field` also takes that flag. On Enter it calls `real_text_stands` for any typed real text. So every real field behaves like the long parameter field. The current tests say as much: "2.5E-100" and a 21-character decimal are accepted in a plain real field, and 1205 sevens stop at `long_real_limit` with five bells.

The cause is that one boolean cannot tell three kinds of field apart: integer, ordinary real, and long real. Angles need a fourth behaviour on top of that. I keep `apply_key` for integer and plain real fields and return it to `real_limit` with only '-' and '.' as non-digits. I add a long-real entry point that accepts the exponent signs and appends up to `long_real_limit`, and an angle entry point that accepts '/' and appends up to `real_limit`. Both hand every other key to `apply_key(text, code, true)`, so backspace, Left, Delete, Enter, Esc and line feed behave the same in every real field. I could add more parameters to `apply_key` instead. But its signature is called from the prompt code and the tests, and the extra kinds are easier to read as separate functions.

In the prompt code, a small `Kind` enum replaces the boolean. `apply` dispatches on it, and `text_stands` decides whether Enter may close the field: `real_text_stands` for long real, `angle_text_stands` for angle, and always for the rest. The input area is 8 wide for integers and `real_limit` wide otherwise. `read_real_text` passes the kind along. `read_real_field` uses the plain kind, and a new `read_long_real_field` uses the long one. The callers that prompt for the figure's parameters, and `read_exact_field`, still need a look so that each one gets the right kind.

A fraction stands only if several conditions hold. There must be a slash. An optional leading minus may come first. The numerator must be one to nine digits and the denominator one to seven digits, with no second slash or point on either side, and the denominator must not be zero. So "1/3", "-7/15" and "123456789/9999999" stand, while "1/0", "1/2/3", "1.5/3", "/3", "1/" and "1/12345678" do not. A text with no slash falls back to `real_text_stands`, so "0.25" still works. `angle_value` divides when the fraction reads and otherwise uses `real_value`.

The field-editing tests change as follows. The shared `longest_sevens` constant and the exponent and long-text cases move out of the parameterised suite. In a plain real field, "1e5" now gives "15" with one bell, and "0.1234567890123456789" keeps eighteen characters with three bells.

A new test drives the long-real key function directly. It checks "2.5E-100", "1e+5x/" giving "1e+5" with two bells, the 21-character decimal kept whole, and 1205 sevens cut to `long_real_limit` with five bells. A further test types each angle text, expects every key to be accepted, checks whether the text stands and its value, and confirms that a plain real field refuses '/'. The prompt tests move the exponent, malformed-exponent and too-large cases to the long field. In the plain field, "1e3" now stores 13 with one bell.